Choosing high DPI in "Opciones" is ignored when the program's copy of the settings already holds that value but the user has edited the file by hand meanwhile. For example, the file says HighDPI=0 while memory says 1. The saved file should always end up holding the chosen value.

Today SaveHighDPI sets highDpi_ and goes through WriteOptions. If that fails, it puts the old value back. Its return convention is inverted: false means the write went through. The write path in WriteINIData relies on PutINIData. That probably queues a change only when the in-memory value differs. So when memory already says 1, nothing reaches the file, and the user's hand-edited 0 survives. Comparing against memory is the wrong test here, because the file is the truth once someone has touched it.

I will make WriteINIData always queue the key, using putValue, pending_ and changed_, even when the value looks unchanged. SaveHighDPI will then write only the GENERAL/HighDPI key through ini_ and not rewrite everything through WriteOptions. It updates highDpi_ only after a successful write, so a failure leaves memory untouched without any restore step. Other callers of WriteINIData may now rewrite keys they used to skip, and that still needs a look. The test should overwrite the file by hand with HighDPI=0 while memory holds 1, call SaveHighDPI(true), and expect false plus the file to read HighDPI=1.